The lake profile dialog (119) accepts a held profile whose lake areas drop below zero, as long as they still shrink with depth. OK should refuse such a profile with its own message in the status text, as it does for other bad profiles. Nothing should be committed and the volume tables should stay as they are.

Today profile_check_failure runs checks in a fixed order and returns the text of the last one that fails. The checks are: a first depth below some day's lake depth, an area growing downwards, no area at the top, a depth not falling strictly down the rows, and a last depth not exactly 0. A profile such as 28 m at 9.1e6, 14 m at -1, 0 m at -2 passes all of them, because its areas decrease. Typing a negative area into a point is already not stored, but rows held in lake_profile still reach work_profile, so an untouched OK lets them through. I am adding PROFILE_NEGATIVE_AREA_TEXT beside the other profile texts, in the same "Error in Lake Area profile" style. The new check goes after the area-grows check and before the no-area check. Since the last failure wins, a negative top area probably still reports the no-area text. The header comment has to list the full order, including the no-area step it skipped before.

An area of exactly 0 must stay allowed, because the rule is >= 0 and the cone test relies on a zero bottom. The dialog test should load the three rows above and press an untouched OK, expecting the new text. It should then re-enter every list item, press OK again and get the same text. It should also pin that lake_profile, work_profile.npoints and VolumeTables are unchanged.